The document checker caps every value file and seal file at a fixed 64 MiB and reads them whole. That cap is compiled in, so a caller cannot lower it to save memory on a busy service, and cannot raise it for an unusual seal. Tests also cannot push a file over the limit without writing one of 64 MiB or more. I want a caller to be able to set this limit when it builds a document checker, as it already sets the package limits. The default should stay as it is now, and files over the limit should still be refused with a failed check.

Today readValue gives the package read the compile-time constant kDocumentCheck::kMaxValueBytes as its size ceiling. That value is 64 * 1024 * 1024. readValue serves checkValue, for the signed value, and checkSeal, for the seal file. Both are free functions in an anonymous-style helper area, and neither gets anything from the kDocumentCheck instance except what check passes in. The only per-instance setting so far is m_limits, which holds a kOfdLimits that is used for the package and XML side. So the value/seal ceiling cannot be changed per checker.

I want this limit to live next to m_limits. That means adding an m_maxValueBytes member and a second constructor parameter that defaults to kMaxValueBytes. Existing calls to kDocumentCheck(limits) and kDocumentCheck() keep exactly their current behaviour. I am not folding the number into kOfdLimits. Those limits describe the package reader itself, and this ceiling only concerns the two whole-file reads the checker does for signatures. Adding a field there would spread a checker concern into the package code and change its meaning for other users. A global setting or a mutable static is out too. The class comment says threads may share one checker, and per-instance, const-after-construction state fits that.

The helpers stay free functions. I thread the value through explicitly: readValue gains a maxSize argument, and checkValue and checkSeal each gain maxValueBytes. check passes m_maxValueBytes to both. Inside readValue the qint64 becomes std::uint64_t for package.read, just as the constant was used before. The class comment moves from naming kMaxValueBytes to saying "at most maxValueBytes each", and the comment on readValue gains "when at most maxSize bytes". I also want a short note on the constant explaining why 64 MiB is the default: values are a few KiB, and a seal with a large picture is a few MiB.

On edge cases: a negative maxValueBytes would wrap to a huge unsigned value in the cast and in effect remove the cap. I am not guarding against that here, because it is a caller error and the default stays positive. I still need to check how package.read treats a ceiling of zero. A file over the limit keeps going down the existing path: read fails, why is set to error.text(), and the value check or sealFile check fails with that text. The seal check keeps reading its file before it looks at whether the value was readable, so an oversized seal is reported as too large and not as a missing comparison.

Nothing else in the file needs to change. The reference streaming and the signature-file reads still use m_limits. Other files that construct kDocumentCheck compile unchanged because of the default argument, but I should look at whether any caller wants to pass its own limit.

A test should build a checker with a small maxValueBytes, say a few hundred bytes. It should stamp a document whose value file is larger than that and confirm that the value reports the read error while the reference checks still pass. A second case should have a seal file over the limit and confirm the sealFile check fails and is named. A default-constructed checker on the same package should pass. The test helpers are moving toward shared kTestOfd::read, content and edited, so these new cases can rewrite entries without local zip code.